When a run's alarm rises or falls, the moment is told once and then lost. The run's log holds only readings, so clearing it, loading a saved run, or reading a report or spreadsheet file later gives no trace of when an alarm stood.

The run should keep its alarm events alongside its readings. Each event should be placed after the reading that decided it, timed, and worded as a recording would word it. Events should be cleared and replaced together with the readings, and bounded like them. That way a saved or reloaded run still shows where its alarms were.

Today the alarm monitor judges each reading and emits an AlarmEvent that listeners catch, and the alarm texts turn it into words. Nothing holds those events with the run. They live only as signals, so anything that clears, replaces or saves the log loses them. That is the gap: events have no home tied to the readings they belong to.

I want the run's owner, RunLog, to hold the alarm monitor and keep a list of RunEvent entries. Each entry records where it falls (`after`, the reading it follows), when it happened, and its text in the words a recording holds. I could instead keep a separate list in the recorder or the UI, but then clearing the log or loading a file would leave the two out of step. Keeping the events in RunLog means clear() and replace() take them along with the readings for free. The recording, the spreadsheet CSV with its new event column, and the text report then all have one place to read events from and restore them into.

The placement rules need care. An event decided by a reading sits after that reading. An event forced by a settings change, such as switching the limit off, is probably placed after the last reading received, but it is timed at the moment of the change, not at the reading's time. When a saved run is loaded through replace(), any event that claims to follow a reading beyond those loaded has nowhere to sit. It is dropped, and the drop is counted in eventsDropped(). The count of events should also be bounded, by kMaxRunEvents, so a flapping alarm cannot grow memory without limit. The rule there is that events of readings judged while the log is already full are not kept, and those too are counted as dropped.

Beyond RunLog itself, the recording has to accept events and write them on their own lines. The CSV reader and writer have to carry them. Continuing a recording must number on from the last reading rather than the trailing events. The text report has to keep them after its readings. Those pieces get their own tests elsewhere.

Here the test should pin down several things. Four readings crossing a limit of 850, followed by the limit being switched off, should yield four events placed after readings 2, 3, 4 and 4. The first should be timed at its reading and start with "alarm rises: T1 high limit 850 ", and the last should say the limit was changed or switched off and carry the change's time. clear() should empty the events. replace() with three records and events after 0, 3 and 4 should keep two and report one dropped. Finally, an alarm that flips on every reading for MaxLogSize + 2 readings should fill the log, keep exactly kMaxRunEvents events with the last one after reading MaxLogSize, and report one dropped.